The end-to-end Windows tests keep their own copies of helpers that the unit tests already have: reading a whole file, deleting a folder tree, making a private temporary folder with a blank in its path, and building the host's reply and progress messages. The two sets have drifted apart. For example, only the unit-test folder removal handles long paths. The end-to-end tests should use the same shared temporary-folder, file and message helpers as the unit tests, so that each has one definition and behaves the same in both suites.

In this file, TestFolder builds its own root under the system temp path, named "vlx e2e", the process id and a counter. It captures that base path once in a static, because the constructor then points TMP at the folder's own temp subfolder, and a later TestFolder would otherwise be created inside the earlier one. Removal goes through a local RemoveTree that passes plain paths to FindFirstFileW, DeleteFileW and RemoveDirectoryW. ReadWholeFile reads with _wfopen. TempDir in the shared temp-files header already does almost the same job: it creates a uniquely named folder with a blank in its path, wraps paths in Long(), and deletes the tree in its destructor.

I am making TestFolder derive from TempDir and keeping root as a reference to path, so callers that use root still compile. The TestFolder constructor then only creates the temp subfolder and sets TMP. For this to work, TempDir has to capture its base once, the same way TestFolder does now. Otherwise a second TestFolder in the same process would land under the first one's TMP. RemoveTree moves beside TempDir as a free function with Long() paths. Callers switch from ReadWholeFile to the shared file reader, Contents, which is probably declared in that same header. Reply and Progress move out of the end-to-end header, probably into scripted_channel.h, so the cancel-watcher test can use Reply("0") instead of keeping its own hand-written zero reply. The end-to-end header then includes temp_files.h. WriteWholeFile, FilesLike and Utf8ToWide stay where they are.

The root name changes to the "vlx test" form, but it still has a blank in it. Because TempDir checks the CreateDirectoryW result, a failure to create the root now shows up as a test failure. The existing conversion and editor tests should pass unchanged. It is worth checking that two folders made one after the other sit side by side under the original temp path, and that both are removed completely.